Enter and Esc pressed in a dialog away from its buttons, and the question of who answers a dialog's activation, are each handled separately, by hand, in every dialog. Each does it differently, so focus and keys can behave unevenly. Dialogs should share one consistent way of reading these keys and answering activation.

Today HandleDialogKeys passes messages through IsDialogMessageW. That turns Enter or Esc pressed where no button takes them into WM_COMMAND with IDOK or IDCANCEL and an lParam of zero. A control's own command carries its handle in lParam. The find dialog decodes this itself. It also sets focus to its text box on the first activation, using an activated_ flag. The about box always moves focus to its OK button and claims every activation. I want one helper in the platform layer that maps these commands to NamedKey::Enter or NamedKey::Escape. It must check lParam == 0 first, so a real button with id IDOK is not mistaken for a key.

The second helper reports whether a child of the window holds the focus. IsChild also covers nested children, such as labels inside the about box's panel. An activation handler then returns that answer instead of a flat true. If a control already got the focus, the window answers the activation itself; otherwise the system's default takes the focus to the window. The find and about windows need to adopt these helpers.

Tests should pin down several cases. IDOK and IDCANCEL with a zero lParam give Enter and Escape. A nonzero lParam, another command id, or another message gives nothing. Focus on the window itself or no focus at all reads as false.